GetResinPlasticProperties only checks that the equivalent plastic strain is finite after it has already interpolated the elastic stiffnesses, unlike its other inputs, which are checked at entry. Validate that strain alongside the other inputs before any property work. Laws without a flow curve must still not need a meaningful strain value.

Today the function validates props_data, n and temp through resin_inputs_finite at the top. It then builds the PropertySets, interpolates e, e_c and shear at the temperature, and only then tests whether a flow curve exists (flowprops.data() non-null and nflowdata > 0). If one does, it calls finite_input on eqplaststrain and returns before any output is written. So a non-finite strain is still caught, but only after the elastic lookup has run. That splits input checking across two places and does wasted work on a call that is going to be rejected.

I will compute the flow-curve condition once, right after resin_inputs_finite, into a local flow_curve, and run the eqplaststrain check there when it is true. Later I reuse the same flag to decide whether to call flow_parameters. This keeps the exemption: with no flow curve the strain is never read, and flow_a0 and flow_a1 stay 0. The early return happens before any output is assigned, as it does now. A test should cover three cases. With a flow curve loaded and a NaN strain, the outputs are left untouched. With no flow curve and a NaN strain, normal elastic outputs come back with zero flow parameters. With a finite strain, the outputs stay the same as they are today.